A few lines in the label scanning tests run well past the width the rest of the code keeps to: the result-building line in the `scan` helper and two rows of the `LabelRuns.OneRunPerFont` expectation table. They are hard to read and review side by side, and they stand out from surrounding code. I want them wrapped to match the file's normal width, with every test input and expected output kept exactly as it is.

The `scan` helper builds its result in one chained expression: it appends a "|" separator after the first segment, then the trimmed segment text, an "@" and the segment level. That expression sits on a single over-long line. In `OneRunPerFont`, the `expect_rows` table puts several `{runs(...), "..."}` pairs on most rows. Most rows fit, but the row starting with "é ö-O" and the one starting with "中 x" are too wide. None of this is a logic problem, only layout. I am also tidying the line helpers in another file, where `first_difference` gets its long return wrapped, so I want the same width discipline here.

For `scan` I break only before the `std::to_string(segments.level[j])` argument and leave the append chain in the same order. For the table I move pairs between rows so each row fits, keeping the original order and the double-space separators between pairs. I don't touch any string literal. The UTF-8 inputs, the octal escapes in the expected strings, and the raw bytes in "\xC0\xAF\x80" all stay as they are, since splitting or re-escaping one would quietly change what is being tested. Success means the test passes exactly as before with the same row count and values. No new assertions are needed, because the behaviour stays the same and only the layout changes.